When a packet is saved while editors are open on its messages, the confirmation only ever says the related messages are missing from the saved packet. That is misleading when a message is still present, but among changed messages of the same kind with the same EDNo, EDDate and EDAuthor, so its editor cannot tell which one it belongs to. The warning should give the real reason for each case.

Today takeOverConfirmed asks the work data's messagesDroppedBy for a flat list of the row's messages that the new document drops. It collects the windows open on any of them and passes them to dropConfirmed with one fixed text saying the messages are not in the saved packet. The work data now tells apart two outcomes. Some messages are gone. Others are untold: several changed messages of one kind share EDNo, EDDate and EDAuthor, and the old message cannot be matched to any one of them. messagesDroppedBy now returns a structure with the gone and untold lists separately, so here I call windowsOn once per list through a small factory, among, that builds a membership predicate for a given list. I then pass the concatenation to dropConfirmed, so all affected windows are still listed together.

The question text picks one of three reasons. If nothing is untold, it keeps the old wording. If nothing is gone, it names only the ambiguity. If both apply, it names both. The trailing question "Сохранить без них?" is shared by all three. Both lists come from the same row, so I expect a window to fall in only one of them, but that still needs a look. Tests should check every mix of gone and untold windows against the chosen wording, including packets with two messages of one identity that are swapped, removed, or changed.